When a row-changing operation on the super grid ends an open in-place edit box, the box commits its text once for its own row and is then deleted on the next pass of the event loop. If the commit handler takes the focus away from the box, as a message box shown during validation would, the box can report its text a second time. The aim is that every row-changing operation still yields exactly one commit for the box's row, whether or not the commit moves the focus. Apps that validate edits with a dialog rely on this.

The editor test `RowChangesEndTheBoxWithOneCommitForItsOwnRow` already runs a table of row-changing operations, among them `DeleteItemRows` and `InsertRootItem`. For each one it fills the grid with `kRows` rows, presses F2 on row 3, column 1, and types "X". Then it applies the change and checks three things: a single `Commit` of {3, 1, "X", kRows} is recorded, `Box()` has become null, and the box's alive token is still true until `Settle()` runs the event loop. The commit count is checked again after settling. The `RecordingGrid` override of `CommitCellText` only records the call and then forwards to `CSuperGridCtrl::CommitCellText`. Nothing in that path does what a real application might do inside a commit, such as pop up a modal message box.

A message box pulls focus away from the edit control. The box presumably has a focus-out path that commits and closes. If that path is still armed while the box is already committing because of a row change, a focus loss in the middle of the commit can trigger a second commit. The second commit may also land on a row that has since been shifted or deleted. The existing test cannot catch this, because focus never moves during its commits. The fix in the editor itself probably means disarming the focus-out reaction before the row-change commit runs, or marking the box as finishing. I still need to check how `CListEditCtrl` handles focus-out and teardown.

To test it I want a hook on the recording grid that lets a commit run extra behaviour. I am adding a `std::function<void()> onCommit` that `CommitCellText` calls before it forwards. This is simpler than subclassing the grid again for each scenario. It also keeps the default behaviour when the hook is empty, so the existing expectations still apply unchanged. For a focus thief I create a plain `platform::Window` child of `owner`, placed to the side at (610, 0, 650, 40) with id 77, and give its widget `Qt::StrongFocus` so that `SetFocus()` really takes focus away from the box.

The loop now runs every case twice: once with the hook empty, and once with the hook focusing that window. `SCOPED_TRACE` adds ", the commit moves the focus" to the case name so that failures can be told apart. I set the hook only around `c.change(...)` and clear it straight after. That keeps `Settle()` and the next iteration's F2 press from stealing focus by accident. The lambda captures `elsewhere` by reference, which is fine because the window outlives the loop. I need to add `<functional>` for this.

For both variants the test pins down the same outcome. There is exactly one commit, for the box's own row and with the row count from before the change. The box is detached at once but deleted only after the event loop runs, and the commit count is still one after `Settle()`. That last check matters most in the focus case, since a delayed focus-out could otherwise add a second commit while the loop drains.